An output must never land on a file the operation reads or locks, such as a packet's own files or the file being encoded. Today that refusal only catches a path that already is the same file as an input. It misses a name that differs only in letter case in the same folder, and an input that does not exist yet. The command-line tool does not apply the refusal at all, and --force should not override it.

OutputFile::Create loops over `inputs` and refuses only when `file_system.SameFile(path, input)` holds. That is a test of identity, so it probably cannot match a file that is not there yet, such as a packet file the operation is about to create or lock. It can also let a case variant of an input's name through where identity does not settle it. I want a second test that works from names alone. I split each path after its last "/" or "\\" and treat a bare name as lying in ".". The names then have to match ignoring ASCII case, and the folders have to be equal as text or be the same file by SameFile, so "./x" and "x" still match. An empty name, as in a path ending in a separator, never matches by name. Comparing case-insensitively may refuse some outputs on case-sensitive systems, and I accept that to protect inputs.

I move the check into a free function, CheckNotAnInput, so the tool's PrepareOutput can call it first and fail with the error text plus "--force does not change that". The tool's OutputFile then needs an `inputs` parameter, and extraction should pass the packet's full set of file names. Tests should show that a case variant of an input that does not exist is refused, that the same name in another folder is allowed, that a folder reached by an alias still matches, and that --force does not bypass the check.